Prefix searches such as "Engleski LIKE 'ča*'" currently add more than the prefix condition. The rewrite guesses which box is being typed in and appends its own ORDER BY to filter queries that named no order. It keeps two initial-letter indexes per column, and prefixes longer than two letters still need a LIKE recheck.

I want the rewrite to touch only the prefix conditions and leave the rest of the query alone. Any prefix length should be answered from one folded index per column, and sorted searches should still read no table rows. Files whose prefix index holds only the folded term should be upgraded when opened.

Right now AddPrefixRanges turns each prefix condition into an equality on vokabis_initial(col, n), where n is at most 2. It appends "AND col LIKE ..." when the folded prefix is longer than that. It also sniffs the statement: plainSelect checks whether it starts with SELECT, ordered checks whether ORDER, GROUP, LIMIT and the like appear, and firstColumn records the column of the first prefix condition. From that it tacks an ORDER BY onto filters. Behind this sit four indexes, Slovo and Pocetak for each column, and InitialFunction, which calls FoldKey with a character limit.

That is a lot of machinery, and the ORDER BY part means the rewrite changes what the caller asked for based on a keyword scan of the SQL text. The statement should come back as written, with only the prefix conditions replaced. I give up the promise that filtered lists arrive in the typed box's alphabet. That means FilteredListsAreAlphabetical goes, along with its sort(1) helper and the unistd, cstdio, cstring, filesystem and fstream includes it needed. The Form4 TypedListsComeInAlphabeticalOrder test also goes.

Instead, I go back to a half-open range on the whole folded term: vokabis_fold(col) >= lo AND vokabis_fold(col) < hi. Here lo is FoldKey of the prefix and hi is lo with its last byte incremented. UTF-8 never holds 0xFF, so the increment cannot overflow. Because the bound covers the full prefix, no LIKE recheck is needed at any length. One index per column, VokabisEngleskiPrefiks and VokabisHrvatskiPrefiks on (vokabis_fold(col), col), serves every prefix, and carrying the term keeps a sorted search covering. FoldKey loses its maxChars parameter and simply re-encodes Fold's output, so the key and the matcher agree by construction. FoldFunction's comment changes from "earlier indexes" to being the index key, and InitialFunction and the <algorithm> include go away.

Then there are the edge cases. A bare '*' still becomes "IS NOT NULL", and an empty lo must not produce a range. An escaped quote such as 'o''B*' folds to "o'b", giving X'6F2762' to X'6F2763'. The second prefix condition in a query keeps the unary plus on both of its bounds, so the planner picks only one index. Presumably the Engleski range in "Hrvatski LIKE 'lj*' And Engleski LIKE 'a*'" is the one that gets it.

For the upgrade, UpgradePrefixIndexes now looks for a Prefiks index whose sql lacks "), ", meaning it is on the folded term alone, and rebuilds it inside a transaction. The old count-based check against the four Slovo and Pocetak names goes, and what happens to a file that already carries those four still needs a look. The fuzzer header drops the first-letters clause, since the index now relies only on the prefix match property.

The tests should pin down that EXPLAIN QUERY PLAN of the sorted 'ča*' search shows "COVERING INDEX VokabisEngleskiPrefiks". They should check that a file with the fold-only Prefiks index, after reopening, has sql containing "vokabis_fold(Engleski), Engleski)" and still returns the counts 2, 3 and 1 for the sample searches. The exact rewrite strings for the lj/a and o''B cases should be fixed, including the plus on the second condition. The existing checks that non-prefix conditions pass through unchanged stay in place.